The album application does nothing with the pictures the scanner delivers: they are neither saved nor added to the open album. Pictures pasted while not scanning are not stored either, and there is no way to save a picture under a chosen name and format. The idle check for changed or missing album files is an empty stub, so users never hear about moved or edited pictures. All of this should work.

Right now `COvalbumApp::CheckAlbumFiles` takes the document and does nothing. The album side already has a check that asks the user questions, and I want to call it from here with dialog-based questions. Those questions run modal loops, and their idle time calls back into `OnIdle`, which could start a second pass over the same album while the first one is still open. So I add a `checkingFiles_` member next to `settingsRead_` and `scannerStarted_`. A nested call returns at once. The pass itself runs inside `fw::GuardedCall`, which should bring control back to the line that clears the flag; I still need to confirm that it catches everything. A static local would also stop re-entry, but a member keeps the state with the app object, like the other two flags.

For scanning, the app needs entry points for a delivered `WA` and for a packed DIB. Bitmaps of depths it cannot take are refused. Each entry point stores the picture in the scan folder under the first free name. When no folder is set, it runs the scan-folder options first. It then adds the picture before the selection. A paste that happens while `scanning` is 0 goes through the same store path, but the user is asked for the name. Save-as returns false when cancelled or not written. `ActiveAlbum` returns the open document or null. Tests should cover these cases: a nested `CheckAlbumFiles` call returns immediately, delivery with no folder set asks for options and fails if they are cancelled, an unsupported DIB depth returns false, and a stored file is added before the selection.